The main window still refers to resource texts by bare numbers: the window title falls back to message number 3, and the menu help line falls back to string 100. Nobody reading it can tell what those texts are, and if message lookup moves to named identifiers these calls stop compiling. The menu, accelerator and button tables have also been renamed from "Spec" to "Def", which the window code must follow. Please make the main window use named resource identifiers and the renamed table types, so it reads clearly and builds again, with no visible change.

Today MainWindow asks for texts by raw number in three places. The constructor and update_title both set the idle title with qt_text(message(3)), and show_menu_help picks string_resource(own_line ? command : 100), where 100 is the "Select a menu or press F1 for help..." prompt. Nothing at any of these call sites says what 3 or 100 means. The messages test now calls message with Msg values and only reaches an unnamed slot through static_cast<Msg>(7), so message probably takes a Msg now and message(3) will not compile. I'll use Msg::kProgramName for the title in both places, since the constructor and update_title have to agree on the idle title.

show_menu_help needs more thought. The ternary mixes two kinds of value. When the hovered command lies between cmd::kSelectDrive and cmd::kShortListing, the command number is itself the string id, and that stays a plain int lookup; the test still calls string_resource(141) with an int, so that form still exists. The fallback is a real named string, so I'll split the ternary into two calls, string_resource(command) and string_resource(StringId::kMenuPrompt), rather than cast the enum back to int to keep one call. The cast would hide the name again. The result is the same as before: the command's own help line inside the range, the prompt outside it, and an early return when the text is empty, which leaves the status line as it is for items with no help string. Passing 0 from aboutToHide still lands on the prompt, because 0 is outside the range.

The other half is the table types. The header now declares MenuItemDef, MenuDef, AcceleratorDef and FunctionButtonDef in place of the Spec names, and menu_bar_layout, popup_menu_layout, accelerator_table and function_buttons return spans of those. So add_item's parameter changes here and in the class declaration, and build_menu_bar, build_popup_menu and build_accelerators loop over the new types. I could just change the type names, but the loop variables called spec and specs would then describe a type that no longer exists. I'll rename them to menu_def, buttons and accelerator so each name says what it holds. In build_buttons, buttons is a local for the span and is separate from the buttons_ member array, which the loop fills by index. The two names are close, so I'll check that each indexing site still uses the one it should.

Nothing else in these functions changes. Separators are still command 0 and return addSeparator, the help menu still goes on its own right-hand bar when at_right_end is set, commands are still mapped in actions_ and popup_actions_, button geometry still comes from button_width and kButtonGap, and accelerators still take sequence[0] of the parsed key.

Other places probably need the same renames: the layout tables and the menu_of helper, the commands test that walks menu_bar_layout, and anything else that names the old Spec types or calls message with an int. The compiler will find them. I'll also check that kProgramName is the slot the old number 3 pointed to and not kNoticeCaption, which the test expects to be "Korvane".

For tests, the messages test should pin the named lookups to their exact texts, including the menu prompt, and keep checking that a number with no entry gives an empty string. For the window, a useful check is that with no volume open the title equals message(Msg::kProgramName), and that hovering a menu title, or closing a menu, shows the menu prompt. The existing test that every offered item and button does something, which walks the renamed layout types, should keep passing unchanged.